When only a small part of the chart needs repainting, such as the zoom rectangle's outline, a hover, or a control that changed, the paint cache still copies its whole kept picture onto the painter. A small paint can also create that picture or add series to it, paying for a full-chart image it barely uses. Series that change every frame can join the picture only to be thrown out at the next frame. Partial repaints should cost roughly in proportion to what they cover, while the output stays pixel-identical to a full paint.

Right now `PaintCache::paint` has no idea which part of the widget is being repainted. Once the key has held for two paints in a row, it builds the kept image. It appends unchanged series whenever `firstChanged` is past `layer_.seriesCount`, and it always draws the image with a single `drawImage` of the whole picture at the origin. The widget is starting to send narrow updates: the plot area for overlay changes, and thin outline strips for the zoom rectangle. Under those updates the cache becomes the cost that doesn't shrink.

I'll give `paint` an optional `QRegion` in logical pixels. It defaults to empty, and empty means the whole chart, so existing callers behave exactly as before. That region drives two decisions.

The first decision is whether this paint is wide enough to invest in the cache. `coversMuch` adds up the area of the region's rectangles and compares the total against `kWideShare` (0.25) times the chart's logical area. An empty region counts as wide. Summing rectangle areas is fine because a `QRegion` decomposes into non-overlapping rects. Only a wide paint may create the kept picture or append series to it. Narrow paints keep using an already valid picture, but they never start one. Invalidating on a key mismatch stays unconditional, since a stale picture must never be drawn.

The second decision is how to copy the picture. Clipping alone doesn't help: `drawImage` through a scaled painter still goes the general transformed path over the whole image. So at a whole device pixel ratio, `drawLayer` wraps the image's bits in a second `QImage` without the dpr, which is a view at ratio 1 over the same buffer. It then sets a world transform of 1/dpr so the painter maps straight to device pixels. For each rectangle of the region, it scales by the integer ratio, intersects with the image bounds, and copies that source rect to the same device position. The view shares `constBits` and must not outlive `layer_.image`. It is local to the call, so that holds. I use `setWorldTransform` inside save/restore so the caller's state comes back intact. The existing transform at that point is presumably the device's dpr scale, and `usableFormat` already vets that. Still, this should be checked: if the painter carried any translation, replacing the transform would misplace the copy. Using `combine` might be safer, and I need to look at it.

At a fractional ratio, logical rects don't land on whole device pixels, so I fall back to drawing the whole image, relying on the painter's clip to the update region. The widget side also widens its updates to the full rect at fractional ratios, so that path should rarely see narrow regions anyway. An empty region takes the same whole-image path. Rects that partly leave the image are trimmed by the intersection, and ones entirely outside are skipped.

Tests should pin down a few things. A small region never builds or extends the kept picture: `keptSeriesCount` stays 0 after two matching narrow paints. A region at or above a quarter of the area does build it. Painting a region at dpr 2 gives the same pixels inside that region as a full paint. A region running past the chart's edge doesn't crash and copies only what lies inside.